In batch IVF-PQ searches, a read group is copied long before most of its lists are scanned. So when an 8-bit scan moves on to the next list, that list's row IDs and code stripes have to come from the last-level cache or memory, and the scan stalls. The hardware prefetcher does not follow this many parallel stripe streams. The next list's data should already be close to the core when its scan starts, and search results must stay bit-for-bit identical.

Today `scan_reader_codes` scores one list and knows nothing about what follows. The 8-bit full path calls `kern::scan8_all` over all rows and reads every stripe at once, and nobody asks for the next list's bytes. A lone query gets away with this because its list is copied just before its scan. A batch does not. My plan is to give `scan_reader_codes` and `scan8_all` an optional `ahead` span, defaulting to empty so existing callers stay unchanged. The kernel then asks for those cache lines a few at a time as its rows go, which spreads the hint over the work instead of issuing a burst. For the paths that don't run a full 8-bit scan (4-bit, zero rows, or gathering when 8 × matches ≤ rows), I'll just prefetch `ahead` up front. To do that I need to move `gathers` earlier in the file.

Only lists that are small enough should be hinted this way. Larger lists get their first rows of IDs and of each stripe asked for directly, so the scanner needs a helper for that. I also want `lone_coarse` factored out for the lone-group path, which probably consumes the span too. The test must pin down that sums are bit-identical on both the SIMD and scalar paths, across row counts around 32-row blocks and 256-row tiles, for `ahead` sizes from empty to larger than the number of blocks, for unaligned starts, and when `ahead` aliases the codes being scored.